The hostile-service tests' good answers list only one model, so nothing distinguishes which model's details land in the window. The lock tests also build their own two-model service by hand. The good path should offer two models, answer each detail request with the model actually asked for, and keep the dead-port picture case consistent with that.

The shared `goodModel` helper now takes a model ID, returning the 12.98 record for 1001 and a different record for anything else. `requestedModel` reads the ID from the detail request's form body. The normal details step already passes the request through. But `pictureAtDeadPort` still ignores its request and calls `goodModel` with only a URL, which no longer compiles. Beyond that, it must send back the model the window asked for. Otherwise the noPicture outcome, which compares the price and rows against the chosen model (1002, item 1), would see the 1001 record and fail.

So I name the parameter, build the dead address as before from `unusedPort()`, and pass `requestedModel(request)` along with it. I keep the address in a local only for readability. The behaviour that matters is that a dead picture URL still yields the chosen model's price and rows with no picture. The noPicture expectation should pin that down.